During the computer opponent's turn, finding the enemy formation nearest a point walks the enemy side's whole formation tree on every query. A turn asks this many times, so planning gets slow when the enemy has many armies and detached formations. Lookups of the enemy should be faster within a turn. They must still return exactly what the walk returns: the nearest within the radius, the first of equals, and none that are passed over.

Right now nearestFormation finds the side's root and walks it. For each army it offers the army at its position. Under an army that has detached descendants it goes on to the corps, divisions and detached brigades, each at its order's point. A Nearest accumulator keeps the first best one within the radius and skips anything passedOver says to skip. A turn only orders our own side, so the enemy's formations, positions and orders stay fixed while we plan. I can therefore file the enemy once per turn into a grid of squares and search the squares ring by ring outward from the point, stopping when no remaining square can hold anything nearer, or anything as near and earlier in the walk order.

To keep the grid in step with the walk, I'll pull the walk out into forEachOffered and use it both to fill the grid and for the uncached path. Each square keeps the indices of its formations in walk order, and ties go to the lowest index, so the first of equals is the same as in the walk. I can't bake passedOver into the grid, because engaged or ordered flags change during a turn, so I check it at each lookup. The filing is only used while inTurn_ is set and the side is the enemy (ownSide ^ 3). It is re-filed when the root changes, and forget() clears it.

The edge cases are points far outside the grid, which need a floor division for negative coordinates, radius 1 and UnlimitedSteps, an empty side, and exact ties. The test should compare the filed search with the walk over random trees and several points and radii, before and after marking some formations engaged. It should also pin down the tie between the two equidistant armies.